Other parts of the program need to know in advance which pages a per-stock job will fetch, and over which transport, without running the job. Today that list is built only inside the socket fetch routine and passed around as bare addresses, with the transport given separately. Each job's pages should be available on their own, matching exactly what the job later asks for.

Right now StockAddresses walks ForEachStock, keeps each symbol that SheetCache::UsableSymbol accepts, and returns a QStringList of addresses. FetchSocketPages builds the address lambda inline and hands Ahead the transport and that list as two separate arguments. Because the lambda lives inside FetchSocketPages, nothing else can ask what a socket job will fetch. I will make StockPages return a MainView::Pages that carries both the transport and the urls. I will also pull the socket address rule out into SocketPages, so FetchSocketPages and any outside caller build the list the same way. Ahead will take the Pages as a single value. The research and quote jobs will then expose their own page lists built the same way, so no job keeps a private copy of its address logic.

The list must stay in ForEachStock's order and skip unusable symbols the same way the fetch loop does. Otherwise the pages fetched ahead will not line up with the pages the job asks for. A test should check that SocketPages for a given SocketPage gives the Socket transport. It should also check that the urls equal, in order, the addresses FetchSocketPages requests, with unusable symbols left out.